The limits dialog does not reflect what is already stored in the settings file. When an operator opens it, the channel fields should show the current limits in the operator's own number notation (for example "7,5" when the decimal separator is a comma). If some stored limits cannot be used, one message should name those channels and their fields should stay empty. Saving should write only limits that pass checking, keep other channels and other groups in the file, and write nothing when refused. Today, channels with broken limits are probably dropped without the operator being told.

Right now the dialog test builds a new dialog for every case, starting from a file that holds only a "[Ports]" group. It fills channel 2, saves, and checks the result. Faulty stored limits are tested on their own through LoadLimitSettings: its problems list names "Kanal 0" and "Kanal 3", and those channels come back inactive. Nothing checks what the dialog does with a file that already has limits, good or bad. So an operator who opens it may see blank fields, or be left unaware that two channels quietly lost their limits.

The behaviour I want belongs in LimitsDialog::Start. It should load the stored settings and put each value into the matching field, using the separator the dialog was built with. With "," that gives "5" and "7,5" for channel 1. For faulty channels the fields stay empty. The problems from loading should reach the operator through the prompter, and I want them in exactly one message that names every faulty channel, not one message per channel. I still need to check how Start gets its values today and how numbers are formatted back into text, because a whole number has to show as "5" and not "5,0".

I am folding the separate LimitSettings test into the dialog test instead of keeping both. The operator only ever sees the loading problems through the dialog, so the dialog is the right place to check them. Keeping the naming checks in two places would just mean maintaining the same thing twice. I keep the assertion that channel 1 loads as lower 5, upper 7.5, but I move it to the end. There it also shows that saving channel 2 leaves channel 1 alone.

The test file now has one dialog, opened once on a file with "[Ports]" plus a "[Limits]" group. Channel 0 has a non-numeric upper limit. Channel 1 is valid and uses a decimal comma. Channel 3 has a lower limit of 9 above an upper limit of 1. The cases run one after another against the same dialog, resetting the prompter between them. This is closer to an operator correcting mistakes in a single session. I put the two refused cases ("abc" and "9" over "8") first on purpose. After each of them, channel 2 in the file must still be empty, which proves a refused save writes nothing. The accepted cases then check that "6,5" and "8.5" with hysteresis "0,1" and unit "pH" are saved and read back. They also check that an upper limit of 500 alone is saved, and that clearing everything leaves the channel without limits.

One edge case is the faulty channels at save time. Their fields are empty, so saving has to write channels 0 and 3 as having no limits. After the last save, LoadLimitSettings should therefore report no problems at all. That is a meaningful check: the dialog must not quietly rewrite the broken "abc" or the reversed 9/1 pair back into the file. The "Com1=/dev/ttyUSB0" line must survive every save. I now check it once at the end, because a single lost group at any point would show up there.

So the test pins down five things. Exactly one startup message names Kanal 0 and Kanal 3. The fields Upper_0, Lower_1, Upper_1 and Lower_3 read "", "5", "7,5" and "". Each save returns the expected result, with one message on refusal and none on success. After each case, channel 2 holds exactly the expected limits. At the end the file loads cleanly, channel 1 is unchanged, and the Ports group is intact. A stray comment about the alarm list and the export dialog above the alarm-list test no longer describes what follows it, so I remove it as well.